When the update server replies "busy" with a Retry-After delay, the agent should hold off contacting it until that delay has passed. This applies to ordinary runs and to an explicit --check. The user should see that no check was made, and the product must still start every time, whatever the server answered.

The end-to-end suite already has a test fixture whose client info entries I can point at the odd server on servers.OddPort(), and I can use it to exercise an HTTP 503 carrying a Retry-After header of one hour. The agent must honour that hint. A forced --check is not an exception: hammering a server that has asked for a pause is wrong whoever triggers it. So the agent probably needs to remember the retry-after deadline per server between runs. I still need to look at where that state would live and how the download path treats a 503 today.

The test pins down the following. The first run exits with code 1 and makes exactly one request to /busy/503/3600. A second plain run and a --check run add no requests, so the count in OddLog with the second argument 2 stays 1. The --check output contains "no check". ProductRuns records one launch for each of the first two runs, so a busy server never stops the product from starting. The third run, the --check, is not counted among the product runs.